The wide reader plug-in cannot open an uncompressed true-colour TGA that has no ID field. Such a file starts 00 00 02 00, which is also how a cursor directory begins, so it goes to the icon module. When that module refuses the file, the plug-in gives up instead of trying TGA. These files should open and give the same image as the plain TGA reader. Tests that currently skip or disable these cases should be turned back on.

The plug-in picks a module from the first bytes. "BM" means bitmap, a directory header of type 1 or 2 means icon or cursor, and anything else is tried as TGA. A true-colour TGA without an ID field has the bytes 00 00 02 00, so format_of classifies it as Icon. Both size_of and kin_load then use only the ico functions. When ico_size or ico_load refuses the file, that refusal is final. I could make format_of stricter, but both formats are decided by the same four bytes. The simpler fix is a fallback: in the Icon case, if ico_size fails, try tga_size and set *images to 1, as the Targa case does. In kin_load, call ico_size first and use ico_load only if it succeeds, otherwise use tga_load. TGA's header check is strict, so real cursors should not be taken for TGA by mistake. Genuine icons still load through the ico path. I'll extend the plug-in's header comment to record this.

In the test file, cursor_like no longer needs to exclude anything. The samples-and-mends test should compare the plain file with the footer for every sample, not only the ones that are not cursor-like. TrueColourWithoutIdIsNotTakenForACursor should be re-enabled, and it should check that the wide plug-in and the reference reader give the same image for every cursor-like sample. Its comment should now describe the requirement instead of the old limitation.